Opening a HEIF or AVIF file whose codec isn't supported, or a file whose colour profile can't be used, produces no specific explanation for the user. The message text needs a clear Japanese message for each case, so people understand why a photo failed to open or why its colours may look different.

This file turns a FileProblem into a Japanese message in fileProblemMessage, and turns the load notes into messages in loadNoteMessages. Two new conditions are now defined elsewhere: FileError::UnsupportedCodec, for a format that is read but compressed in a way that isn't, with `format` naming it; and NoteProfileIgnored, which means the profile was unusable and standard colours were assumed. The HEIF loader and the colour conversion can set these, but neither has a message here yet. So the user probably gets a generic or empty message for the first, and nothing at all for the second.

I'll add a case that builds the sentence with namedFormat(problem.format), as the neighbouring unreadable-format case does. I'll also add a note line saying the file's profile was unusable and the photo was opened as sRGB. It goes after the damaged-data note, which breaks the order of the bits. A test should check that both conditions produce exactly these strings, and that the new note combines correctly with other notes.